When a FAT folder is moved, its old directory entry stays behind as a deleted entry that still names the folder's cluster. The quick walker can reach that deleted entry before it reaches the live entry that now lists the same folder. When that happens, the folder's live files come out of the deleted-file scan as deleted. The live location should own the cluster, and only files that are really deleted should be reported as deleted. The walk must still visit deleted folders that nothing live claims.

Today DrainQueue takes folders off m_queue in order. For each one it skips discarded nodes and folders that already have a kept child, reads the first cluster and hands it to WalkFolderChain, whatever the entry's state. A deleted entry for Documents in the root comes up before Archive has been walked. It walks the Documents cluster first, so the files in that cluster are attached under the deleted node. When the live Archive/Documents entry later reaches the same cluster, the live files have already been handed out as deleted. The order of the queue decides ownership, and that is the bug.

My fix is to postpone such entries. If a folder is in kFatDeletedState and its ".." points somewhere other than its parent cluster (DotDotCluster differs from GetParentCluster and is not kNoHome), it goes into m_later and is skipped for now. When m_queue runs dry, the loop re-enqueues the non-discarded entries of m_later and carries on. By then every live entry has had its turn to claim the cluster. A deleted folder whose ".." still matches where it is listed probably was not moved, so it is walked straight away as before. I key a m_postponed set on the node so that each folder is deferred only once. Without it, a re-enqueued folder would meet the same test and loop forever. DropDiscarded also has to filter m_later the way it filters m_queue and m_deferred, so that no stale pointer survives. I would rather do this than add an ownership check inside WalkFolderChain, because plain ordering lets the existing claim logic settle the conflict.

The test I want is a move of Documents into Archive. Copy the entry into Archive's cluster, mark the root entry 0xE5, and point its ".." at Archive. Then assert that exactly one file under the folder's cluster survives, at /Archive/DOCUME~1.